The main conversion window wires every control, menu command, dialog template, icon and menu to bare integers such as 1012, 32771, 102 or 128. Nobody can tell what 1037 or 32775 refers to without opening the resource script, and the same numbers mean different controls in different dialogs, so a wrong ID compiles silently and only shows up as a dead button or an empty field. The window should refer to its resources by meaningful names shared with the resource definitions and the tests, with behaviour left exactly as it is.

Today the conversion dialog refers to resources only by number. The message map routes menu commands like 32771 and 32775 and button clicks like 1015 and 1033 to their handlers. DoDataExchange binds controls and session fields through IDs such as 1002–1004, 1017, 1019, 1021 and 1022–1028. The constructor passes template 102 and loads icon 128, OnInitDialog loads menu 128, and the two page tables list the single-point and file-page controls by number. SetKindLabels is also called with raw triples of label IDs from RefreshFromSession and from the six kind handlers.

The trouble is that these numbers carry no meaning and are reused across dialogs. 1024 and 1027 are source-kind radio buttons here but naming-mode radios in the file format dialog, and 1002 is a source edit here but an input field in the three-parameter dialog. A typo swaps one valid control for another without any compiler complaint. Icon 128 and menu 128 share a value only because they are different resource types, which a reader cannot see from the number.

I will include the project's resource header and replace every literal with its symbolic name: IDC_SOURCE_X and friends for the edits, IDC_SOURCE_X_LABEL and friends for the labels, IDC_SOURCE_SPACE, IDC_SOURCE_GEODETIC, IDC_SOURCE_PLANE and their target counterparts for the kind radios, IDM_PROJECTION through IDM_HELP_PAGE for the menu, IDD_CONVERT, IDI_APP and IDR_MAIN_MENU for the template, icon and menu. The file commands 57600, 57601, 57603 and 57604 and the about command 57664 look like the framework's standard ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_APP_ABOUT. I still need to confirm that those names resolve to these same values in this build. I could declare local constexpr constants in the anonymous namespace next to kKindLabels, but that would only move the magic numbers. The resource script, the other dialogs and the tests need to share one definition, so a common header is the right place.

The main risk is a silent value change, so each name must map to exactly the number it replaces. DDX_Radio is the sharpest case. It takes the first button of a group and counts along in tab order, and the source radios are 1022, 1024 and 1027, which are not contiguous. IDC_SOURCE_SPACE and IDC_TARGET_SPACE must stay the group leaders, or m_sourceKind and m_targetKind will read the wrong index. The order of entries in kSinglePointControls and kFilePageControls does not matter for showing and hiding, but every member has to be kept. While I am in the file, the six one-line OnKind handlers get too long with the names, so I will spread them over several lines. Their bodies stay the same apart from the names.

The other dialogs, including the file format dialog and the calculation dialogs, need the same treatment so the header becomes the single source of truth. The resource script and header must agree on every value. The parameter-menu tests that click menu items and fill edits by number should switch to the same names too. Otherwise a renumbering in the header would leave the tests poking stale IDs.

For tests, the existing menu tests already cover the most important part. They check that every menu item opens its dialog, that cancelling leaves ConversionParams and m_zoneChange untouched, and that OK stores edited values into the window's session. They should keep passing unchanged once they use the symbolic IDs. I would also want coverage that clicking each kind radio updates the X/Y/Z, B/L/H or x/y/h labels and that DDX round-trips m_sourceKind and m_targetKind, because that is where a misassigned ID would hide.